The fake web service used in our tests logs every incoming request and hands these back through `requests()`, `requests_to()` and the `/__fake/requests` control path. The type for these entries, and its JSON helper, use "recorded" in their names. That reads as if the fake records traffic for later replay, which it does not. It only keeps the requests it has received. Please rename the type to `ReceivedRequest` and the helper to `received_request_to_json` everywhere they are used, so the names say what the data is. Behaviour and the JSON shape should not change.

Each request the fake's server loop reads is turned into a `RecordedRequest`. The loop fills in method, target, path, query, headers and body, then appends the entry to `log` under `mu`. `snapshot()` copies that log for `requests()` and `requests_to()`. The `control()` handler turns each entry into JSON with `recorded_request_to_json` when a browser test asks for GET `/__fake/requests`. The struct also carries a case-insensitive `header()` lookup. None of this touches recording or replay. The data is simply what the service received, and test helpers already describe it that way, for example the "Header list as received" comment on `headers_without_host`. The name is the only problem here.

I will do a plain rename across the header, this implementation file and the test fixtures. The struct becomes `ReceivedRequest` and the free function becomes `received_request_to_json`. The public signatures of `requests()` and `requests_to()` change with them, as do `header()`, `control()`, `snapshot()` and the local `rec` in the accept loop. Another option would be to keep the old name as a `using` alias for a while. I don't want that. Both names would stay alive in a test-only library, and this is a small codebase I can update in one pass. The internal member `log` and the `rec` variable can keep their names, since neither one says "recorded".

After the rename I still need to grep the project for any remaining `RecordedRequest` or `recorded_request_to_json`. Tests that declare variables of the type, or call the JSON helper directly, will probably need updating, and `headers_without_host` in the fixture header is one of them. The compiler will flag every missed spot, because nothing else declares the old name.

Behaviour must stay exactly the same. The JSON keys "method", "target", "path", "query", "headers" and "body" are not derived from the type name, so the payload from `/__fake/requests` keeps its shape for browser tests. For verification, a clean build plus the existing fake-service tests should be enough. If nothing already checks it, a test should pin the `/__fake/requests` response shape and the `requests_to()` path filtering, so that a rename like this cannot quietly change what consumers see.